The primary-load tests that cancel or drop the line partway through a transfer use a zero-interval polling timer to notice when enough bytes have gone out. With the board now driven by a virtual clock, a timer that polls constantly keeps the event loop from ever going idle, so the clock cannot advance. These tests need a way to act at a given byte count that does not stall simulated time. The flash and line tests need the same. Behaviour and assertions should stay as they are.

In this file, cancelDuringTransfer creates a QTimer parented to the link and starts it with a zero interval. On every tick it checks loaderState().lBytesSent against a threshold and, once it is reached, calls cmdCancel_Click. The vanishing-port test builds the same kind of timer inline to call simulateLoss at 5000 bytes. A zero-interval timer fires on every pass of the event loop, so the loop always has work. The board now takes the fixture's clock, and a virtual clock that advances only when the loop is idle would wait forever. That loop does not stop until the threshold is hit and the timer is stopped.

The fix is to act on bytes arriving rather than on polling. I will put a whenSent helper in the shared SequenceFixture. It connects to SerialLine::dataArrived on boardEnd(), checks the byte count there, and fires once, using a shared flag. It then posts the action with QTimer::singleShot(0, link.get(), …). Posting matters: the action should run from the event loop, the way a real click or a pulled cable would, and not inside the write that signalled the arrival. A single-shot timer is also harmless because it fires once. Because the helper lives in the fixture, the flash test can use it too. Its extra check that lBytesTotal is 60000 becomes an assertion inside the action rather than a condition for firing. The line tests move from QTimer::singleShot to clock.callAfter.

One edge case: the second cancel is armed from inside the question box, using lBytesSent plus 1000 at that moment. Each call makes its own connection and flag, so the two cancels do not interfere. The tests should still expect two boxes for cancel-then-continue-then-stop, and one box on the error path.